The scenario tests for laying a bomb, pausing the game, and quitting with Escape are flaky on a loaded machine. Key presses are timed from the start of a watch, so a late game frame can miss R, or leave the player short of the wall when Left is released. The pulse check also demands all thirteen phases on screen, which fails whenever the screen falls behind. The explosion is checked against a fresh look taken after the flames may already have changed, and a tapped Escape can go unseen. The tests should pass on busy machines and still catch real misbehaviour.

Today a Step carries an absolute offset `at` from the start of `watch`. The bomb sequence presses R at 0, releases it at 0.06, presses Left at 0.12 and releases it at 0.70, all on the wall clock. The game reads the keys once a frame, so when a frame comes late, R down and R up can both fall between two frames, and then no bomb is laid. Left held for a fixed span can also leave the player short of (56, 39). I want each step timed relative to the one before it, and I want a step to be able to wait on a condition read from the latest sample. R then stays down until the bomb tile shows in its cell, and Left stays down until `playerBackAtTheWall` holds. The R release must come before the player leaves the bomb's cell, because if R is still held the game lays another bomb in the next empty cell. That is why Left is pressed only after R is up. The gate looks at `samples.back()`, so with no samples yet a gated step waits. The `seconds` limit still bounds the loop, and any steps left are flushed at the end as before.

The pulse check in `isWholePulse` demands exactly the thirteen `pulseTiles` in order. If the screen skips a phase, the test fails even though the game is correct. I could loosen it to a subsequence match everywhere, but that would hide real skipped phases on a healthy machine. So I measure each phase's length up to the flames, subtract any time inside a deliberate pause window, and compare the longest against the median. If every phase is under 1.6 times the typical one, the screen kept up, and I still require all thirteen phases in order. Otherwise I match from the end: the last phase must be the pulse's last, and each earlier phase must fit at or before the next place in order. The function returns an AssertionResult and logs the phases seen with their lengths, so a failure message says what happened.

For that I need the flames time as the first sample showing flames, not `fuse.back().time`. I also want `watch` to push its labelled final glance as the last sample, since that whole-picture look is worth keeping. That change means the fuse samples may extend past the first flames. The same applies in the pause test, which now passes `pausedAt` and `resumedAt`. The `find_if` assumes flames were seen; the tests already establish that before reaching this point, probably, but I should check the `done` conditions.

The cross check currently takes a new `s.look("cross")` after the burst, and by then flames or crumbling can have moved on. Comparing `changedCells` against `burst` itself tests the same frame the cross was checked on. With a slow screen a crumble stage can also be skipped, so two stages are enough: at least one crumble stage, then empty floor. The remaining per-stage ordering checks still apply.

In the pause test the focus switch was at 1.0 s absolute. Now steps are relative, so it comes 0.3 s after Left is released, and the watch gets 4 s to allow for waiting on the gated steps.

Escape gets the same treatment as R. A tap can fall between frames, so I hold the key until the game exits, or until the 10 s wait ends, and release it afterwards. The tests themselves are the pin: they should pass under load and still fail on a missing or out-of-order phase when the screen kept up.